Several sources and tests no longer match the project's code formatter. Short one-line function bodies, access specifiers flush at the left margin, and hand-wrapped call arguments and conditions all differ from what the formatter produces. Running it therefore rewrites files that nobody meant to change, and real edits get buried in layout noise. The formatter should be a no-op on a clean tree, and no behaviour or test expectation should change along the way.

In this test file, the helper hand puts its whole body on one line. The Advice fixture's protected specifier sits at column zero. The call to build_strategy_prompt in AbsentValuesHaveTheirStandIns breaks after the opening parenthesis and indents its second argument under the opening of the first. The expected messages array in the OpenAI request test is wrapped differently from how the formatter would lay it out. None of this is wrong, but each spot is a place where the formatter disagrees with the file. The same kind of drift shows up elsewhere: the reading helper in the pipeline tests, the limit computation and the option chains in the CLI parsing code, and long conditions in the settings code. Probably these were edited by hand or with different formatter settings.

I will run the formatter over every affected file rather than fix individual lines by hand. That way the result is whatever the tool emits, and the next run leaves it alone. Picking my own wrapping would just drift again. The change is layout only: no identifier, literal or control flow changes.

The edge cases I care about are the raw string literals holding JSON. The formatter can move the line where a literal starts, but it must not touch the text inside it, so the continuation line of the JSON stays exactly as it is. The parsed hands, and with them every expected prompt line, stay the same. The same check applies to message strings in the merge-input cases. They only move between lines; their text is unchanged.

There is nothing new to test. The existing suites should pass untouched. The thing to pin down is that a formatter check over the tree reports no differences afterwards.